The physics step still does per-contact work for collision events even when no hook is registered and nobody reads the events that step. Every contact walks its pair's chain to merge or queue a record. In a busy world most steps' events are never read, so this is wasted work on the hot path. Contacts that no hook needs to see should cost almost nothing during the step. Everything callers can observe must stay exactly as it is today: Poll order, Seek in either argument order, GetCurrent, merged positions and forces, mode changes mid-step, and events whose objects leave the world.

Today detail::RaiseContact handles each contact straight away. If any hook is installed for the event hook id, it builds a TColEvent, marks the grid copies stale and calls Emit. Otherwise it returns under MODE_DISCARD, or it orders the pair (mass and other, swapped by Lower) and merges into the pair's record under the current mode, or appends a new record to the queue. Records only become TColEvent objects when someone looks at them, or when ColEventSettle runs before a table releases an object. So allocation is already deferred. The pair-chain walk and the merge still happen for every contact, though.

My plan is to split the no-hook filing path out into a FileContact helper. The step then gets a contact path, StepContact, that only appends a plain entry (mass, other, x, y, force, kind) to a log kept in EventState. The log is replayed in order, through the same FileContact, the first time anything reads or changes the events. A step nobody reads never touches a pair chain, and the next flush drops the log unread. I considered folding the merge into cheaper structures instead, but replay through the existing function is what guarantees identical results. That includes float force sums, whose value depends on the order of addition.

The edge cases decide where replay must happen. Every entry has to be logged under one mode, so SetMode replays first. Post of a caller's own event must replay first, so logged contacts keep their place ahead of it. Poll, Seek, Peek, GetCurrent and Flush all go through a Resolved() accessor. Discard mode logs nothing at all. Objects pose the hardest case. A logged entry holds raw pointers, so a table about to let a mass, zone or world go must replay while the object still lives. I want the non-empty log to count once in colEventUnsettled, so the existing settle path triggers the replay. Probably the tables' release code already consults that counter; I still need to check that every release path (TBody::Clear, zone deactivation, TPhysics::Create replacing the world, TPhysics::Free) goes through it. An event polled mid-step also matters. Later logged contacts for that pair must still merge into the taken event, as eager filing would. Once the next flush has passed, that event must not be touched or handed out again.

Hooks are unchanged. When a hook is present, a contact still becomes an event and goes through Emit at once. The log is only for the hookless path. Whether installing a hook mid-step must replay the log first also needs a look.

The tests should compare the two paths directly. A fixture with three masses, a line zone and the world plays scripted sequences twice, once through RaiseContact and once through StepContact. It then reads everything by Poll, GetCurrent and Seek over every pair in both orders, with seeking before polling and after it, under each starting mode. The sequences should cover one pair in both orders, many merges with order-sensitive float forces, mode switches between contacts, and own events posted among contacts. A guard checks that something was queued unless the mode is discard.

Separate tests should cover the remaining behaviour. One checks that discard logs nothing. Another checks that a polled event keeps merging until the flush, is frozen afterwards, and ends with a use_count of 1. A third checks that pending contacts survive their masses, the zone and the world leaving, with the right pair ordering and merged force. It also covers TPhysics::Free leaving a freed but still readable world in the event.